The analyser only looks at the files directly inside the chosen folder. Code kept in nested folders goes unchecked unless each folder is run on its own, and then the results end up scattered. Users want an opt-in setting that walks every level below the chosen folder and writes all findings into the top folder's single log. The setting should be remembered in the saved settings like the other options, with off as the default.

Analysis today covers one folder level. The saved settings hold StrFlg, TgtFile and Token and nothing else, so a fresh save writes only those keys. I am adding a subfolder setting to the options and to the settings data. The saved file then gets a fourth key, SubFolder, after Token, and its default is 0. That changes every expected settings text. In these console-command tests, the folder analysis that saves its settings and the run whose one-time options must not be persisted both now expect "SubFolder=0\n" at the end. The settings-data tests and the default-ini constant elsewhere need the same change, the latter with CRLF endings.

The recursion itself is tested elsewhere. The walk is depth first. It skips hidden and system folders, for example .git. Records use paths relative to the top folder. Only the top folder's Tolvek.log is excluded, so a Tolvek.log in a subfolder is an ordinary file and becomes a target when the extension list includes log. I keep the key always written, even at 0, so the saved file shape is predictable and the tests pin it exactly.